The fake sequencer used in the buffered-output tests cannot model two races that a real reader hits. In the first, a read takes its last event and pauses before it looks for more. In the second, a reader finishes its read while the output is reading the refused-message counts between its looks and its hands. Both are needed to test that the overflow repair is handled correctly in those windows.

At present `FakeSequencer::take` copies up to `count` events out of a client's queue and always ends the read once it finds the queue empty. `copyOut` calls it and retries, so a test cannot hold a read open after it has drained the queue. The windows I want to cover are a reader that took the probe and paused before seeing the queue empty, and a reader that ends exactly while the output reads the counts after a look. `readRefusals` gives me no hook for running reader actions at that moment, and the existing `beforeNextHand` fires too late.

I will give `take` an `endsWhenEmpty` flag that defaults to true, so existing callers keep ending reads as they do now. `copyOutAndPause` passes false and then retries, which leaves `reading` set even when the queue is empty. For the second race I will add a one-shot `beforeNextCounts` callback, run at the start of `readRefusals` and cleared with `std::exchange` so it fires only once. The tests should pin down two outcomes. First, a paused read that took the probe ends before the second probe goes. Second, a read that finishes during the counts leaves the second probe unread, and the repair then waits for a read of it.